The plughost subcommands (save, render, editor, info) each repeat the same boilerplate: load the plug-in and print the error on failure, then apply --preset and each --set, printing errors and returning exit status 1 or 2. Those copies can drift apart, and any fix has to be made four times. The shared steps should live in one place, with the same messages and exit codes as today.

In runSave today, I call host.load with an error string and print it and return 1 on failure. If --preset is given, I call applyPresetOption and return 1 when it fails. Then I loop over every --set value through applyParameterSetting with a null echo stream, returning 2 on the first failure. runRender and runEditor carry the same block, and render passes &out so that settings are echoed. runInfo repeats only the load part. I want two shared helpers in a CommandSteps header. loadOrReport prints the load error and returns a null plugin. applyPresetAndSettings returns 0 on success, or the exit status otherwise, and takes the echo stream as a parameter so render keeps its &out and save and editor keep nullptr.

The save-specific steps stay put: the --program range check runs after load and before the preset, and so does the setProgram call. savePresetFile still needs the local error string. The include of ParameterSetting.h gets swapped for CommandSteps.h, and PresetFiles.h stays because savePresetFile needs it. Tests should pin down the exit codes: 1 for a bad load or a bad preset, 2 for a bad --set. They should check that the error text is unchanged, and that presets are applied before settings.